The in-memory "same call over the party line" test builds its phones with the test helper, not the way the app does under the test-harness environment flag. So it never shows that harness-mode links land on the process-wide party line, or that they come off it when closed. The test should exercise the app's harness path and check that a phone is registered while open and removed after close.

Today the test calls openPhone(1) and openPhone(2), which probably wire the links up however the fixture chooses. It then dials, rings, answers and checks the call log. What the app does differs: when VORA_TEST_HARNESS is "true", openPhoneLink() presumably returns an in-memory link that joins PartyLine::instance(). I want the test to go through that same factory. So I set the variable, wrap openPhoneLink() in a Phone, and open it with numberOf(fill) and seedOf(fill). I unset the variable right after both phones exist so it doesn't leak into later tests in the process. I then check that PartyLine::instance().find(numberOf(2)) returns b's link, which shows registration happened under the dialed number.

At the end I close both phones and expect find(numberOf(1)) to be nullptr. That pins down that closing takes a's number off the singleton. This matters because the party line outlives each test, and a stale entry would make later tests reach a dead link. Since these phones come from openPhoneLink() and not openPhone(), I close them explicitly. I still need to check whether the fixture already tears them down, or whether it would close them a second time. The dial and log checks in the middle stay as they are.